The kit UI headers are being split out of the flat kit/ui directory into subfolders: app, navigation, views, presentation, and camera/module. This test file still includes them from the old flat locations, so it no longer builds against the new layout. It needs to build again, with its includes kept tidy.

This test includes NavigationController.h, Window.h and camera/FileCameraSource.h directly under kit/ui. Those headers now live in subfolders. Window is under app, NavigationController under navigation, and FileCameraSource under camera/module. Other test and app sources are getting the same path edits. I only need to point the includes at the new paths. Forwarding headers at the old paths would keep the flat layout alive, which defeats the split, so I'm not adding them. Once the paths change, alphabetical order puts app/Window first, then camera/module/FileCameraSource, then navigation/NavigationController. I'll reorder them to match, the same way the other files are sorted.

While I'm in the file, I'll join one QTRY_VERIFY_WITH_TIMEOUT call that checks the str_new_password_saved toast with a 15000 timeout onto a single line. Only the formatting changes, not the behaviour. No new test is needed. The check is that this test compiles and the password-reset flow still passes. The build should probably also be searched for any remaining old kit/ui include paths.